A run's random draws live in one global queue, so every save, frame and finish must first settle the multi-threaded evaluator, which is easy to forget. The run should own its draws, so that any thread count gives the one-thread result for a seed.

Today `GeneticTest` builds its canvas, and its starting drawing draws from a process-wide queue that `draws::Seed` fills. The parallel evaluator records each candidate's draws and gives them back, last first, when it throws candidates away. Anything else that draws must therefore wait until `Settle` has returned those draws. That includes a save's scratch polygon and a restart. I want the test to hold its own seekable stream, made from the seed so it follows the sequence `srand(seed)` starts. The evaluator can then seek back to where the winner's draws begin, and nothing needs settling.

The stream has to be declared before `best`, so it exists before the first drawing draws from it. `serialize` and `Restart` must also route their draws through it. I still keep a one-argument constructor for callers that seed `rand()` themselves. Both mains pass the seed and drop every `Settle` call. A test should show that a given seed leaves the same best drawing with one thread and with several, even when autosaves come mid-run.